The layout of control record 3 (the fixed-width text fields and the shipment, address and temporary-address counts) is spelled out separately in the address program and in the demo data. The rmutil audit reads the same record back. If one copy's offsets, widths or number formatting drift from another's, the programs stop agreeing on what the record says, and nothing catches it. The layout should be defined once and used by everything that writes or reads it, so that every count written reads back as written. The existing on-disk format must not change.

StoreControlRecord opens the control file, reads record 3 into a blank-filled buffer and overwrites the fields through a local Put helper: offset 0 width 2, 2/8, 10/13, 23/5, 28/8, 36/6, 42/4. Counts go through DecimalText, which gives a blank or minus sign before the digits, and Put left-justifies that to the width. The demo's ControlFileBytes has its own Fixed and Decimal helpers building the same record by concatenation. These are two hand-kept copies of one format, and rmutil's audit is a third party that has to parse it. I want a single PutControlFields in the shared record layout header, along with a field table and a DecimalValue reader, so the writer and the readers work from one source. DecimalText is currently a non-static function here, so I still need to check whether anything else calls it before I drop it.

StoreControlRecord also carries its own pread loop: retry on EINTR, fail on error, stop at end of file. I'll move that into posix::ReadAt next to the FileCalls interface. It returns the byte count, or -1 on error. The buffer is already filled with blanks before the read, so a short file still leaves blanks in the missing tail. The old refill after the loop was redundant, and dropping it changes nothing. The record offset becomes a shared constant. It should still equal (record number - 1) × record length. The shipping-address include and cstring are no longer needed.

The tests should check that PutControlFields writes a count that DecimalValue reads back unchanged, for 0, small positives and negatives, and the extremes -32768 and 32767, in the 8-wide address-count field. They should also check that bytes past offset 46 are left untouched. DecimalValue should reject empty, blank, lone-minus, embedded-blank, plus-signed and trailing-garbage text. The demo's file bytes should probably be compared byte for byte with the old output, to confirm the format itself has not moved.